When the user clicks Open Folder in the side summary window and no file manager takes the folder (a bare desktop, or no handler for local folders), nothing happens. The button looks broken and the user has no way to find out where the song files went. The app should tell them the folder could not be shown and give its path.

Right now CSideSummaryDlg::OnOpenFolder returns early when strFolder is empty. Otherwise it calls m_opener with a file URL for the folder and ignores the result. The opener returns a bool, and it is probably the desktop's standard URL handler unless a test swaps it out, so a false result is already there to use. When the opener returns false, I'll show a modal information box parented to the dialog and titled with windowTitle(). Its text says no file manager could be started and names the folder. The wording goes in the texts module next to the other summary strings, as OpenFolderFailedText, and gets a declaration in its header. The box uses plain text format, since a path could contain characters that would otherwise be read as markup. The empty-folder early return stays as it is. The header comment on SetUrlOpener also needs updating.

In the test, the fake opener should refuse the first call and accept later ones. The first click must raise the box; OnNextModal catches it and checks the exact message with the absolute work directory. A second click must open normally with no box. The opener should have received the same folder URL both times.